The catalog benchmark's first-frame figure counts until the first frame that shows the catalog's tiles. The catalog task now writes the built-in icon files after the window starts drawing. The figure and its description should instead cover reaching the first frame that shows the first tile with its icon loaded, so the number matches what users actually see.

Today the header comment describes the first measurement as running from the manifest's arrival (read, rows set) to the first frame that shows its tiles. That no longer fits the intended behaviour. The catalog task is meant to put the first tile's icon on screen and then write the remaining built-in icon files while the window keeps drawing. So "shows its tiles" is ambiguous, or too strong, for the first frame. The endpoint should be the first frame where the first tile is visible with its icon loaded. The comment should also say that the rest of the icon writing overlaps with drawing, so a reader does not expect every tile's icon to be ready.

The other figures stay as described. These are the longest frame interval during check results and the page-per-frame scroll, and the per-application resident memory. Fresh child processes and alternating rounds also stay. The measuring code's stop condition probably needs to wait for the first tile's icon load rather than any tile frame; that still needs a look.